The crash test for the endpoint file kills a writer process at a random moment and checks that the file afterwards holds either the old or the new image. Its final check only asks that both images turned up across the rounds. That does not show that any kill actually landed in the middle of a write, and the fixed random delay has nothing to do with how long a write really takes on the machine running the test. I want the test to time its kills against the writer's real pace and to confirm that at least some kills interrupted a write in progress.

Right now each round forks a child that builds a `ServedHandler` and PUTs the two images in turn, writing a byte to a pipe after each successful PUT. The parent waits for the first byte and then sleeps a random amount below 30000 microseconds before sending SIGKILL. It then checks that the file holds one of the two texts and records which one. At the end it expects both texts to have been seen. The test passes whenever the number of finished PUTs varies between rounds, whether or not any kill fell inside a write. The 30 ms window is also arbitrary. If a PUT is much faster, the kill mostly lands between writes. If it is much slower, the kill mostly lands in the second write.

I will measure the writer instead of guessing. The parent reads two bytes and takes the time between them as the length of one PUT. On even rounds it then sleeps a random fraction of that length, using `microseconds + 1` so the modulo can never be by zero. On odd rounds it aims directly at the fragile step. It spins until the `.new` sibling appears, bounded by `QuillTest::kPatience` and skipped when the second byte never arrived, then adds a short random sleep of under 200 µs before the kill. The child starts its counter at `round` rather than 1, so the image being written alternates between rounds rather than always following the same sequence.

The success criterion changes with this. Counting which text survived tells me nothing about interruption. A leftover `path + ".new"` after the kill is direct evidence that the writer died between making the sibling and renaming it. So I will count those rounds and expect more than zero. The started-check becomes a check on the second byte, because the timing depends on two PUTs having finished. The old-or-new content assertion stays exactly as it is.

A few things still need a look. An `Exists` helper has to be available to this test. I also need to confirm how the writer treats a stale `.new` left by an earlier round. If it leaves the file in place instead of recreating it, the odd-round spin could exit at once and the counter could be inflated by leftovers. In that case I should remove the sibling at the start of each round. The test should pin down that every kill leaves either the old or the new content, and that kills really do hit writes in progress.